When a print setting asks for a paper size that the selected CUPS printer does not list, the size goes out as the user size if the printer has one. Otherwise it cannot be applied at all. Many printers accept custom page sizes within a range. On those printers the missing size should become a named form of the printer. The form should be found again on later runs and by other configurations of the same printer. A size outside the printer's custom range should still be refused, and so should a name the printer already offers. The PDF printer needs no forms.

Today ApplyPaperSize looks for a near form in portrait and then in the turned orientation. If neither matches, it falls back to the user size. The comment says plainly that CUPS takes no new forms from a program. The forms come only from the printer's CUPS media list, numbered from one upward. So a job asking for something like 120 x 180 mm on a printer with only A4 fails outright when there is no user size. That happens even though CUPS would happily print it as a custom size.

I want TPrinterConfiguration to gain a way to add a form. It should check with the printer query whether the size is accepted as a custom size, record the form in a small per-printer store, and drop the cached forms. GetForms then appends the stored forms after the printer's media. They get numbers starting at 257, or just above the printer's count if that is higher, so they never collide with the printer's own IDs. The IPrinterQuery interface grows an AcceptsCustomSize that defaults to false, so fakes and non-CUPS queries stay conservative. The CUPS query can ask cupsGetDestMediaBySize and treat a "custom_" answer or an exact match as acceptance. In ApplyPaperSize I only try the addition when both lookups fail. I then look the size up again, and I re-fetch the forms reference afterwards because adding resets the cache.

There are edge cases to check before accepting a form. These are: an empty name, non-positive dimensions, values above 0x7FFF, a name already present, and the PDF printer. For the stored text format, malformed lines must be skipped rather than trusted. That covers a missing tab, an empty name, numbers out of range or negative, and trailing junk after a number.

The test in this file should cover the full flow. A fake query with custom sizes accepted up to 3000 applies a 1200 x 1800 size and gets paper word 257 and a form named "120 x 180mm". A second configuration of the same printer sees two forms. That configuration must refuse the duplicate and the oversized form, and accept A5 as number 258. The PDF printer must refuse. The store needs clearing before and after so tests stay independent. A separate test should round-trip formatted forms and show that each malformed line is dropped and that empty input parses to nothing. The printer selection tests, which now pass a query and profile lookup into ValidateApplicationPrinter, also need updating alongside this.